The benchmark and test sources do not follow the project's formatting style. Calls that wrap their arguments in one way, lines that go past the column limit, and lists that are not aligned into columns make the files look inconsistent. A formatter run then produces noisy diffs that hide real changes. Bring these files into line with the style the project already uses, with no change in behaviour.

The item editor benchmark splits the "First" and "Last" timeRuns calls after the first lambda, so the two lambdas end up on separate lines. The formatter would instead break right after the opening parenthesis and keep all the arguments together on one indented line. The closing printf of count and timingTable(timings) is wrapped even though it fits on one line within the project's apparently wider column limit. Neither of these is a logic problem. They are just places where the hand formatting disagrees with the formatter, which is probably why whole-tree runs keep touching these lines.

The fix is to reflow this file the way the formatter would. The other sources touched alongside it need the same treatment: aligned initializer tables, constructor initializer lists with one member per line, and chained arg calls split one per line. I only move whitespace and line breaks and change no tokens, so the benchmark runs the same steps with the same counts and prints the same output. Nothing new needs a test. The existing tests and the benchmark's own require checks should pass unchanged, and running the formatter again over the files should leave them exactly as they are.